When one page calls generate_website while a run is already going, or with no project folder open, the refusal's "done" progress record is broadcast to every page. A page watching the real run can take that record for its own run's end. The refusal record should reach only the page that made the call, and it should arrive just before that call's answer. This should hold whether a deferred operation answers at once or later.

Today GenerationTask::refuse calls notify_done, and that goes through notify_, the channel that reaches every page. A deferred operation's Respond can only give a result or a failure, so a handler has no way to send a notification to its own caller. I want Respond to take an optional note callback and gain a notify method. Bridge::call_deferred will supply that note. The ordering is the tricky part. While the handler is still running, its answer may be the text that handle() returns for the caller to send. If I sent the note straight through reply in that case, the note and the answer could go out in the wrong order. So while in_handler is set, I keep the notes in PendingCall. When the handler returns and notes are waiting, everything goes through reply, notes first and then the early answer or the throw's error. handle() returns nothing in that case. After the handler has returned, a note goes straight to reply. A note given after the answer, or on a call with no id or no reply, is dropped.

The bridge test needs to pin down both cases. When the handler answers at once, handle returns nothing and the note comes before the result. When the answer comes later, the note is sent as soon as the handler returns, and a note after the answer is dropped. The generation server test should change too: the refused page hears its own "done" record, and the running page's progress stream no longer contains it.